In the import status window, the "Generar documentos", "Generar documentos y Timbrar" and "Cerrar" buttons close the window while the button's own click handler is still running. The window should still close after each of these buttons, but without being torn down under the button that is handling the click. That way closing is well-defined and tests can check it reliably.

Today each of the three button lambdas ends by calling Unload(). For the generate buttons, GenerarDocumentos runs first and then Unload(). I haven't checked what Unload does. It probably tears the form down right away. That happens inside the QPushButton::clicked emission, so the form and its child button can go away while the button's signal is still on the stack. To fix this, I'll hide the window at once and take it out of the TransportForms() collection. The actual destruction moves to deleteLater(), which runs once control is back in the event loop. A lambda that captures this and does those three steps can be shared by all three connections. Cerrar connects to it directly.

I still need to check that Remove and IsLoaded match up, so the form reports as not loaded once deletion goes through. The run test that clicks cmdGenerarDocumentosYTimbrar has to flush posted DeferredDelete events before it asserts !IsLoaded(). It should also keep checking the document and transport counts after a failing document.